Tasks in an ink list can be reordered only by dragging today. Keyboard and screen-reader users have no way to move a task up or down one place, and after a move they are not told where it ended up. Both are wanted so the list is usable without a mouse.

Today `moved` takes the items and two refs: it finds where the given ref sits, builds the order of refs, and moves the one from its place to the target's place. Drag and drop uses it by naming the item dropped on. A keyboard move is different: it means "one place up" or "one place down", with no target item. I'll add `stepped(items, ref, step)`. It finds `ref`, computes `i + step`, and hands the neighbour's ref to `moved`, so the reordering logic stays in one place. It returns `std::nullopt` when the ref is missing or the step would go below 0 or reach `items.size()`. That way callers can ignore a press at either end of the list instead of clamping it.

For the screen reader I'll add `placeText(place, count)`, built through `L`, which needs `core/L.h`. It yields "moved to place X of Y", and the caller probably passes it to the new `Announcer`. Tests should pin down a step at each edge returning nullopt, an unknown ref returning nullopt, and a middle step swapping with its neighbour.